The restart test that checks accounts and sessions survive a server restart is flaky. It restarts the server on the old port so the cookie keeps its name. If another test running in parallel has taken that port in the meantime, the restart fails and the test errors out. The test should wait for the port to come free and only fail when something else is wrong.

Today the test stops the server with SIGINT, waits for a clean exit, and calls start() with MAROVALE_PORT set to the old port. The cookie's name depends on the port, so the port has to match. Tests run side by side, though, and once the port is released another server may be handed it. Then the new process fails to bind and the test breaks for no reason of its own. A different port is not an option, because that defeats the point of checking that the cookie still signs in.

So I build the ServerProcess myself on the same data folder, in a loop. If it becomes ready, I stop looping. If not, the process must have exited, and its stderr must contain "Error: AddrInUse(". Any other failure still fails the test. I retry every 100 ms until a 60-second deadline, and the assertion message names the port if it stays taken. The existing checks stay in place afterwards: the port equals the old one, the old cookie is still signed in, and a new login gets the same cookie name. The retry adds a thread include for sleep_for.